The counter's main window can only start and end sessions today. The operator menu entries for re-login, adding and deleting operators, changing a password, and backing up or restoring operator data do nothing when chosen. The same is true of the session entries for changing billing, topping up, showing remaining time, editing a remark and clearing a remark. The toolbar has only the end-session button. Staff need these everyday actions from the menus, and the common ones (switch machine, top up, change billing) as toolbar buttons, so they can manage running sessions and operator accounts without leaving the window.

The main window builds its session commands from SessionServices and its database commands from the databases, clock and pass phrase. The toolbar gets a single 下机 action. onToolbarAction compares the triggered action's text to that caption and calls endSession. The menu actions for timing and ledger maintenance are already connected, but the operator menu actions (重新登陆动作, 添加用户动作, 删除用户动作, 修改口令动作, 备份用户信息动作, 还原用户信息动作) and the session-change actions (转换动作, 续费动作, 剩余动作, 修改备注动作, 清空备注动作) are never hooked up. That is why choosing them does nothing.

I'll add two more members and construct them alongside the existing ones. The first is a changes_ object built from the same SessionServices bundle plus services_.settings, probably because billing changes read rates from the settings. The second is operators_, built from an OperatorServices bundle: userFile, messages, fileDialogs, exit, the CurrentOperator reference and initialAdministratorDigest. The new login and operator tests build that bundle in exactly that order, which confirms the shape. changes_ is given the same idle-status callback as sessions_, so any change to a session refreshes the idle count. Both members have to be declared in the header and constructed in the matching order.

The code already suggests its own approach. Other commands are wired as member slots, but these are thin forwards to the new objects, so I'll connect the actions to lambdas instead of adding a slot for each one. Re-login needs a way to update the status panel, so it gets a callback that calls setPanelText(0, …). The login window's host does the same thing with the main window.

Row handling needs care. Reading the list's current index and mapping an invalid index to -1 happens twice now, in OnMachineListClicked and in endSession. The new remark and switch commands need it too, so I'll move it into a const listRow() helper. The commands don't all take the same row, and I'll keep that split deliberately. Billing change, top-up and remaining time use SelectedRow, which is the row last clicked, in step with the machine combo box. Remark editing receives both SelectedRow and listRow(). Clearing the remark and switching machines use listRow(), the list's live current index. With no selection, listRow() returns -1, and each command must handle that itself, as EndSession already does.

The toolbar gets three more buttons: 换机, 续费 and 更改计费, each with its own icon resource. Those icon files have to be added to the resource file. Dispatch stays caption-based, matching the existing style: 换机 goes to SwitchMachine, and 续费 and 更改计费 reach the same methods as their menu counterparts. The toolbar and the menu therefore can't drift apart.

Tests should check four things. The toolbar shows the four captions in order. Each menu action reaches its command; for example, re-login updates panel 0 with the new operator's text, and the administrative commands refuse operators without the right. Top-up from the toolbar and from the menu act on the same SelectedRow. Clearing a remark with nothing selected leaves the table unchanged.